When a button in the onboarding sheet has the keyboard focus, pressing Return does not press that button. Return acts like "Continue" whenever a focused Back button or a focused answer would be expected to respond, and the same problem shows up in the task editor's questions, the main window and the quit flow. Keyboard and screen-reader users can't trust what Return will do. Return should press the focused button, whether that is Back or the answer a step opens on. Tests should pin this down across the app.

Today the onboarding key test covers keys typed into a line edit and keys sent to the view itself. It checks that Enter in the priority field moves forward and that Escape in the priority field goes back. It never focuses a button and presses Return, so nothing checks the case people actually run into: tabbing onto Back or onto an answer and pressing Return. On the macOS-like styling the app aims for, Return on a focused push button usually goes to the dialog's default action instead. That is the bug: Return reaches "Continue" rather than the control with the focus.

The cure is an application-wide Return-key behaviour. The same problem exists in the task editor's choice dialogs, on the main window's rows, and in the quit flow's reason buttons. Patching the onboarding view alone would leave the other three broken. I'll install one filter on the application, called `ReturnKey::install(*qApp)` from each suite's initTestCase. Production setup probably needs the same call, and I still need to check where the app is constructed. Handling Return in each dialog's keyPressEvent would also work, but it would spread the rule across every sheet and miss dialogs added later.

For the onboarding test I'm widening the "focus" column. It can now hold a button's object name, or "*" meaning whatever widget the step starts with focused. Going to a step doesn't settle the page right away, so I process events once before looking for widgets. Button names such as backButton can exist on both the outgoing and the incoming page while the loop hasn't turned yet. I therefore pick the visible one and fail if none is visible. Matching a button by name has to come before the line-edit branch, and I gate it on `rig.find<QAbstractButton>`.

For the "*" case I assert that the view has a focus widget other than itself, and I make the view the active window so the key actually goes there. After Return, the step should stay on 1, history length should be 1, and `hoursPerDay()` should be 1. That last check pins down that Return picked the answer the step opens on and did not advance. The Back row starts at step 3, goes to 5, and expects Return on Back to land on 3 with empty history, which mirrors the Escape row.

The tests should also rule out the opposite mistake: Return must not press a "safe default" when another button has focus. In the task editor I'll add rows where Return on Delete and Return on Discard Changes act on those buttons, plus a row where Return on the default keeps the sheet open. On the window itself, Return on a row's check circle should mark the task done, and Return on a title should open the editor. In the quit flow, Return on a reason should choose it, just as Space and a click do.